The audio device and decoder sources are indented with four spaces. That does not match the two-space, formatter-style layout the project wants. The goal is to reformat them so they read consistently and formatter runs stop producing noise. Behaviour must not change.

The DeviceOptions struct in this SDL header indents its comment block and the keepOpenAfterClose member by four spaces. The same four-space style appears across the related sources: the DevicesModule struct, the module loader with DeferredReader, the SDL Output and SdlAudioDevice code, and the ffmpeg ReaderOptions. The target layout is two-space indentation with access specifiers like public: indented by one space. Long lines are wrapped, such as the candidate path push_back, and trailing comments are aligned. That looks like what a clang-format configuration produces, so I apply it uniformly rather than hand-editing a few spots.

This is purely whitespace. The comment text, the default of false and the member order all stay exactly as they are. A build alone does not settle whether anything broke. The real check is that a whitespace-insensitive comparison comes out empty and that running the formatter again changes nothing. I should probably still look at the other files in these directories for leftover four-space code.